When importing a glossary update, the file picker opens wherever the platform chooses. It should open on the updates folder that ships with the program, when that folder exists, because that is where users almost always pick an update from.

Today importGlossaryUpdate builds a FileDialogSpec with only a filter for *.dll update files and passes it to platform().openFileName. No starting location is set, so the user has to browse to the program's shipped updates by hand. ProgramFolder already resolves paths under the program folder, so I can use ProgramFile("updates") and put the result in dialog.fileName. I do this only when QFileInfo says it is a directory. That way a missing folder never makes the dialog open on a nonexistent path; it falls back to the current default behaviour.

For the test, the glossary window test that drives the update action should create an updates folder in the test program folder first. Then it asserts that exactly one dialog was recorded and that its fileName equals that folder's path. The rest of the test still checks the progress ticks and the success message.